Each catalogue job that reads ahead (building, updating, checking) fixes its own thread count: 16 in two places, 8 in another. These counts disagree and cannot suit every disk or machine. The jobs should take one shared read-ahead thread count so they stay consistent and can be tuned in one place.

In the build job, m_readAhead is built from a file-local kReadAheadThreads of 16. Elsewhere the folder-listing job uses kListThreads of 8, and the check uses kLookAheadThreads of 16 plus kLookAheadBatches derived from it. The comment above the build's constant argues that many reads in flight keep a cold disk's queue full. That reasoning belongs to the disk and machine, not to one job, yet each job hard-codes its own figure. I'll replace all three with a single ReadAheadThreads() call, so there is one place to decide or tune the number, rather than keeping three constants that drift apart.

Here the change is the constructor argument and the removal of kReadAheadThreads. kFoldersAhead stays at 64, and its meaning does not depend on the thread count. The check's batch limit, twice the thread count, becomes a local computed from the same call. Because ReadAheadThreads() is probably shared, I should check that it always returns at least 1. ReadAhead with zero threads would stall. A test should pin down that it returns a positive value and that a build still finishes and reports results in walk order.